Right now there is no way to find out how long the user interface is kept waiting while it runs steps handed to it from other threads. I want the longest single step measured on the UI thread, resettable between runs, so we can tell when work makes the interface unresponsive.

This class lets worker threads queue steps as Request objects in the waiting deque, under mutex, with changed as the condition variable. serveUntil runs those steps on the user-interface thread until done becomes true. Nothing records how long each step takes, so a slow step that freezes the interface goes unnoticed. I will keep a std::chrono::nanoseconds member, longest, that holds the maximum duration of a single step, with an accessor to read it and one to reset it. It only gets written from serveUntil on the UI thread and is read and reset there too. That is why I am not making it atomic and not guarding it with the mutex. The comment needs to say clearly that it is read on that thread.

The timing itself goes into serveUntil in the source file. It should probably measure around the step call alone, using a steady clock, and not include time spent waiting on the condition variable. A step that throws should probably still be timed, since its exception is passed back to the requester. A test should run a step that sleeps and check that the longest value is at least that long. It should then reset, run a quick step, and check that the value is small again.